The editor test helper that sets up a scratch folder should get its folder the way the other test suites now do. Each test gets a private folder that is cleaned up on its own. Tests running side by side must never collide on file names in the system temporary folder.

The `TestFolders` helper currently keeps its root as a plain `std::string m_root`. `Root()` hands that string back, and `Path(name)` glues on "/" and the name. The constructor and destructor create that folder and tear it down by hand, and `m_saved[4]`/`m_had[4]` hold some prior state to restore. Elsewhere, tests are switching to a shared temp-directory type from tests/support. It gives each instance a fresh folder named with its prefix, removes it when it goes out of scope, and exposes `Path()` and `File(name)`. Here I'll make `m_root` one of those, constructed with the prefix "editor", and route `Root()` and `Path()` through it.

`Root()` returns a const reference. That still works as long as `Path()` on the shared type returns a reference to a member, which it probably does, but I should confirm it. The constructor and destructor in the source file still need a look. Any hand-made mkdtemp and remove_all for the root there should go, while the saving and restoring of the four saved values stays. Member order matters too: `m_root` is built before anything that uses it. Existing editor tests should pass unchanged, and the folder should be gone once a `TestFolders` is destroyed.